The dependency maps carry cryptic names like NNN, PP1, PP2, NS1, NR2, NS2 and SNS, and the save phase takes a bare char, 'A' or 'B', to mean "always" or "unless already saved". Readers have to decode these every time, and a typo in a char still compiles. The code should say what it means, with no change in behaviour.

At present, namesDependedOn picks d.NR2 when N_BUILD_ON_NEWER_LIBS is 2 or more and d.NS2 otherwise. saveToDisk takes a char and returns early only when it is 'B' and buildDir holds LS_ARCH. Any other char, including a mistyped one, falls through to a full save. I am renaming the DepsState maps to what they mean: needs, providerOf, parentOf, projectNeeds, needsWithProviders, projectNeedsWithProviders and schedule. The save mode becomes an enum class SaveMode with the values Always and UnlessSaved. I declare it in goals_state.h because RunHooks already carries saveToDisk as a std::function there, and the scan header can include it. A plain bool would be shorter, but call sites like saveToDisk(true) read poorly, and the enum closes off stray chars.

Everything that touches these names changes with it. That means the depsGen and depsRemix bodies and their doc comment, prepare, rescanAtStep, runPhases passing schedule to runGoals, and the test lambda typed [](SaveMode). I leave the logTrace and checkDeps labels such as "NNN " and "NS2 " alone, so the output stays the same. Existing tests should still pass. The RescanAtAStep test counts the rescan step's calls to scanSplitDeps, and its saveToDisk stub ignores the mode, which should be Always.